The two-equation solver screen lacks test coverage for two things. First, nobody checks the captions of the Y input label and the Y answer label, even though the matching X captions are checked. Second, nothing confirms that closing the window with its close box really unloads it. The next time the screen opens, it should show its design-time values again: the original coefficient text, an empty solution area and an empty answer. It should not show whatever the user typed or solved before.

The existing layout test for `TwoEquationScreen` checks Label1, Label3, Label4 and Label6 but skips Label2 and Label5. Those are the Y counterparts of the X captions. I want them pinned too, with the same padded text style as their X siblings: "      Y" and "  Y(Ans) =:". That way a regression in either row gets caught. This only adds assertions; the other checks stay as they are.

There is already a test that reopens the screen and expects a fresh instance. Nothing yet covers the path where the user edits, solves and then closes with the window's close box. The risk is that a close only hides the form, or leaves it registered in `lifecycle`. Then `navigation::openTwoEquationScreen` would bring back the stale instance with the user's "5" in T2 and the worked solution still filled in.

The new test sets T2 to "5" and triggers MNUSOLVE so that both the solution box and the answer are populated. It then calls `close()` and `test::flushDeletions()` so any deferred delete runs, and asserts that `lifecycle::loaded` returns nothing. After reopening, it checks that the instance exists and is visible. T2 must be back to "-3", which I take to be the design value, and TSOL and TA2 must both be empty. If the screen does not yet delete itself on close, or does not drop out of `lifecycle` on destruction, the production code needs that fix; I still need to confirm how it behaves today.